The test-support allocation helpers can count allocations and fail the Nth one, but they cannot refuse oversized requests. Tests need a way to make heap allocations above a given size fail on the current thread and to learn the largest size requested, so they can check how code handles huge or hostile sizes.

Today the header offers AllocationCounter and FailingAllocations. Both are keyed to how many allocations happen, not to how large they are. A test that feeds the code a length claimed by a host, such as a state stream, wants to know that no single allocation blows up. It also wants the code to survive when a big request is refused. Counting can't express that. I'll add a small RAII scope object, AllocationCeiling, built the same way: non-copyable, constructed with a byte limit, and exposing largest(). The header needs cstddef for std::size_t.

In the implementation, the constructor sets thread_local limit state and resets the largest seen to zero, and the destructor turns the ceiling off. countedAlloc checks the ceiling before the failing logic. It records the size first, so even refused requests show up in largest(), then returns null when size exceeds the limit. That gives bad_alloc from throwing new and null from the nothrow forms. A test should pin that an allocation equal to the limit still succeeds.